When the schedule window regroups its job grid right after a load, the group model reads every source row again, even though the load has just read and grouped those same cells. On large schedules this second full pass is wasted time. We want a regroup that can reuse the cells it already holds whenever they are known to match what the source holds. It must still read fresh wherever a cell could have changed silently: views suspended with edits not yet reported, a column computed on read, a reset, or a changed row count.

Right now regroup() always reads the rows again through readRows, which walks every source row and fills the key, sort and number caches. readRows only builds the readColumns list when m_fast is set, and then only so it can prefetch. The model never records whether those caches still match the source, so it cannot skip the read safely. The schedule's Regroup calls regroup() just after a load has grouped the rows, which makes the read happen twice.

I'll keep a m_cellsCurrent flag. A source reset clears it, and so does any dataChanged, because a reported edit means the cached cell is stale until it is read again. readRows sets it only when it has refreshed all three caches (keys, sortCells and numbers together), and only when the source holds the cells itself. That means the fast source holds no unreported changes, and none of the columns read is computed. For a partial read the flag keeps its old value, ANDed with the same held check. To make this work the fast-source interface needs two queries, changesUnreported and computesColumn. Their base defaults are the pessimistic answer (true), so an unknown source always reads again. The table model answers from quiet(), m_inReset, m_pendingReset and each column's compute function. I now build readColumns without the m_fast guard because I need it for the held check.

The new regroupReusingCells falls back to regroup() when the flag is false, when the row count differs from m_sourceRows, when there is no fast source, or when changes are pending. Otherwise it runs regroupFromCache inside changeStructure and emits the same signals as regroup(). I check the pending state again at call time because views may have been suspended after the last read. The test should cover several cases. An edit while views are suspended must be picked up. A computed column whose value drifts must be reread on each call. A reported edit must still show in the footer sums after the reuse path runs.